Entries the user has watched to the end are about to get a mark beside them in the playlist table. Refreshing those marks should not count as a change to the playlist, so it must not make the saved session look dirty or get rewritten. Edits to entries themselves must still be recorded. The saved session should also stay in the same state folder as today.

Right now `SessionKeeper::beginRecording` connects every `dataChanged` from the table model straight to `changed`, whatever roles it names. Once the model can mark watched entries and re-announce them, every mark refresh would look like a playlist edit and trigger needless session work. I'd rather filter at the receiver than have the model stay quiet or emit a separate signal, because the view still needs the refresh. So I check the roles: an empty list means any role may have changed and must count, and so does a list containing `Qt::DisplayRole`. Anything else is decoration beside the entry. This only holds if the model's mark refresh leaves `Qt::DisplayRole` out of its role list, so I need to confirm that in `marksChanged`.

The XDG state-folder rule also moves into a shared `platform::StateFile::defaultFolder`, probably so watched-state storage can use the same place. I need to confirm it keeps the fallback to `~/.local/state` when the variable is empty or relative, and the `/reel` suffix. Tests should pin down that a role-only mark refresh leaves the session untouched, while display-role and empty-role `dataChanged` still register.